Tallying how many prompts fall into each complexity tier, rule and pattern means calling explain_complexity once per prompt. Each call builds a full record and the matched text, and it always counts words. That is slow across large prompt sets. Provide a batch form that returns only the facts a tally needs, plus the spans, for a list of prompts.

Right now explain_classification counts words right after strip, for every prompt. It also always slices the matched text for a pattern rule. explain_complexity then wraps everything into a record-class instance. For a tally I only need the tier, the rule name, the list name, the pattern index and the span. So I'll add explain_batch next to explain_complexity in this header. It takes a list of str and returns (facts, spans). Internally it sets want_match and want_words to false on the Classification. Word counting moves after the pattern test, which is where classify_complexity counts them, so a pattern hit skips the count entirely. I'll pull rule_name, list_name and by_pattern out as helpers so both entry points share them.

Edge cases. Anything other than an exact list raises TypeError. I re-read the list size and items on every step, because classification may run code that edits the list. Signals are checked every 256 items. Probably there is no tool_count argument here, so I still need to decide what value stands in for it; it matters only for the counts rule. The binding needs a spec and a make_batch_explainer with its own caches.

Tests should check that each facts[i] and spans[i] equals what explain_complexity(prompts[i]) gives. They should also check that a non-str item and a non-list argument both raise.